The multi-mode channel tests reach past the class's public behaviour. One test builds a scripted subclass that exposes the protected scratch list, InitMode and CreateValueLink, then pins the list's size, when it is cleared and which exceptions misuse throws. Other assertions fix internal link fields, and a load scenario fixes the exact messages of a fallback switch to mode 0. Any rework of how modes collect their links breaks these tests even when the visible contract holds. The suite should check the registry, switching, link names and records, not how modes are put together inside.

Today the suite has a helper class, ScriptedChannel, whose InitializeModes runs a static std::function and which re-exports _tempLinks, CreateValueLink and InitMode through using declarations. The test ScratchListsCollectLinksPerModeOnlyWhileModesInitialize uses it to check several internal details. It checks that the scratch list grows to 1001 entries once InitMode(1000) is called. It checks that the list is empty after BuildModesList. It checks that calling CreateValueLink or AddMode outside initialization throws std::out_of_range, and that only the CreateLink call shows a "_tempLinks.size() > _initMode" message. It checks that a link created before any InitMode makes the whole build throw. All of this is the builder's private bookkeeping, not the behaviour of a finished channel.

That is the cause of the brittleness. The test fixes the container, how it is indexed by raw mode id and which exception type leaks out. Any change to how modes gather their links would break it, even if every mode ends up with the same children. I could rewrite the test to go only through public calls, but then it would no longer be testing the scratch lists. So I am dropping the test and the ScriptedChannel class. I am also taking "scratch lists" out of the file's opening comment, so the comment matches what the file still covers.

The registration-order test makes a similar overreach on one link. It checks the Children[1] type GUID against kTextLinkGuid, its Index of -1 and its LinkParam of 2. How a mode records a link's type and parameters belongs to the link machinery, which is tested elsewhere. I am keeping the link count and the "Label" name, which are what a caller of GetModeDescription depends on. With the GUID gone, the file no longer needs the LinkTypes header.

The load test ends with a channel loaded without a "MODE" record. It asserts two messages: ModeNotRecognized for mode 0, and SetCurrentMode's InvalidMode from a channel group with a null channel. That pins down what an automatic switch does when mode 0 is not registered, including how the message is prefixed. That is a fallback path, not part of the record contract, so I am taking it out. The well-sized records and the wait option keep their coverage, and so does the check that nothing is shown for them. I am not claiming the fallback is correct. The test just stops asserting it. If that path needs a decision, it should get one as a separate matter.

With these gone, the includes of functional, stdexcept and utility have no users, because they served the std::function, std::out_of_range and std::pair in the scripted test. I still need to check that memory, string and vector are used by what remains, and that nothing else used kTextLinkGuid. Other test files are being trimmed in the same way: link-name edge cases, copy binding, dependency lists and forged-name round trips. I should make sure nothing shared, such as helpers in the records support header, loses its last user without being cleaned up.

What should stay pinned is the public contract. That means registration order kept apart from id order, the first description winning with an AddMode().ModeAlreadyExists message, and out-of-range GetModeFromIndex returning 0xFFFFFFFF with its message. It also means switching declaring links at their positions before notifying and naming, and the "MODE" and "UACN" records round-tripping. After the trim, the file should still build cleanly and the remaining tests should pass unchanged.